When a writer cannot create its output file, the run ends with -4 but gives no reason. The user cannot tell which file failed. The run should end by naming the file. That message belongs in the log, or on stderr when the file is `control`, which is written before the log is begun.

Today `createControlFile` tries `fopen(name, "w")`. On failure it sets the message "cannot open file 'control' " and calls `endRun(-4)`. The exit code is right, but nothing records the file name in the run's output, and the comment itself says "no log line". The plan is to build "Error, cannot open file '<name>'" with `snprintf` into a small buffer. For other names it keeps `setMessage` and ends through `failf(-4, ...)`, so the line becomes the log's last line.

There is one edge case. The default file `control` is written before the log exists, so a log write there would go nowhere. For that name I call `failBeforeLog(-4, ...)`, which probably prints to stderr instead. I match by `strcmp` on the name, which is cheaper than passing a flag through both writers. That needs `control/input_text.h`. I also update the comment to match.

Tests should pin three things. A failure to create `control` gives -4 with the line on stderr. A failure to create another file gives -4 with the line as the log's last line. A name longer than the buffer is cut without overflow.